Large shows hold millions of step entries, nearly all for fixtures with only a few channels. Each entry currently keeps its levels in a separately allocated byte array, so every entry costs two heap blocks plus array overhead. Memory use and allocation churn for big shows are much higher than they need to be. Entries should be cheaper without changing any level behaviour.

Today CStepFixture stores its levels in a QByteArray m_levels. ChannelCount() is its size, and Level, SetLevel, ClearLevels and CaptureLevels all index into it. For a three-channel fixture that means a second allocation with its own header next to the entry. I want small modes to keep their levels inside the entry itself. I'll use a count plus a union of a fixed inline buffer (24 bytes) and a heap pointer for larger modes. That costs one block per entry in the common case, and a plain pointer beats a QByteArray when the mode is large. Every access goes through the count: whenever m_count exceeds the inline size, the heap side is the live one.

The constructors must allocate and then zero or copy the levels. The destructor frees the heap only in the large case. Implicit copying of the union would share the pointer and free it twice, so I still need to check how copy and assignment are handled. Levels() can no longer return a reference, so it builds a QByteArray by value. Callers that hold onto that reference need a look, and hot paths such as the writer should use LevelData() instead. Tests should cover 23, 24 and 25 channels around the boundary, plus small and large sizes. Levels must survive a copy, a clear of the copy must leave the original alone, and out-of-range reads must return 0.